The monitor's ignore list does not belong to the project file. When I save a project the addresses and ranges I told it to ignore are lost. When I open the project again I have to enter them all by hand. New and Open also leave the old list in place, so one project's entries get mixed into the next.

The list should be saved in the project file, come back when the file is opened, and be cleared by New. Files written without a list must still open as before. Older readers must still read the port rows.

Right now ProjectLines writes the XML prologue, an empty <HEADER></HEADER>, and then the port blocks inside <PORTSLIST>. LoadProject goes through the file line by line. It skips every line that is not "<PORT>" and reads a block for each port it finds. So the header is a good place to add data: any reader that does not know an element skips it. I plan to write one "<IGNORE>entry</IGNORE>" line per ignore entry between <HEADER> and </HEADER>. I will take the entries from IgnoreList::Texts and write each with ElementLine. With an empty list the output is exactly what it is today, so files without a list round-trip byte for byte. I prefer this to a new block type or a new section, because either of those would need changes in every reader.

On the reading side, I only need to look at the lines the loop already skips. If a caller passes an IgnoreList pointer, I run ExtractTagValue for "IGNORE" on those lines. I parse the value with ParseIgnoreEntry and call Add when it gives a range. Lines inside a port block are never checked here, so an IGNORE in a block is skipped. Entries that ParseIgnoreEntry refuses are skipped too. I expect tag case and surrounding spaces to be tolerated, and repeats to be dropped. The tests will pin that down, but it depends on ExtractTagValue and on IgnoreList's own rules, which I still need to check. I will make the new parameters default to an empty list and a null pointer so that existing callers keep compiling.

ProjectCommands has to hold the IgnoreList. It passes the list to LoadProject on Open, clears it on New, and hands it to SaveProject when writing. The tests should cover four things: the exact placement after line index 5, a full round trip, a plain reader seeing the same rows, and tolerant parsing of hand-edited files.